A CONNECT BY query over more than one table is rejected today with ORA-00900 ("CONNECT BY over more than one table"). It should work as Oracle does: join first, whether ANSI or comma joins with WHERE join terms or (+), then walk, then filter. Hierarchical queries over joined data are common.

Right now `hierarchy` throws when `scope.sources.size() != 1`. It builds its roots, parents and children scopes from that single source only. Oracle's order is join, then CONNECT BY, then the rest of WHERE. So I want to turn the join into one derived source before the walk. In `block`, when there is a CONNECT BY and more than one source, I sort the conjuncts. A term naming two or more tables, or carrying (+), is a join term, unless it has a subquery, ROWNUM, LEVEL or CONNECT_BY_ISLEAF. Only the other terms stay in `conjuncts` for after the walk.

The join terms go to the existing `ansiFrom` or `joinPlan`. That means the conjunct split has to move earlier in `block`, ahead of the hierarchy step. `numberedRows` already points the sources at a subquery through "i.COLUMN" and "i.ROWID". I'll factor that loop out as `readThrough` so the joined subquery reuses it. Every source then reads from that one subquery, and `hierarchy` can copy all sources and re-alias each one. Tests should cover an ANSI join, a comma join whose filter runs after the walk, and an outer join.